The command line can turn the surface in a turntable GIF, but it cannot animate a user constant. Users want to move a constant such as the ripple's k from one value to another over a set number of frames, written as an animated GIF or an anaglyph one. Each frame should match the still drawn at that value. Separately, when the output scale differs from the window's, the plot is drawn more than once. It should be drawn once at the output scale and reused wherever repeating it would give the same pixels.

Today SampleCache::begin works out inline whether a plot can be replayed. It checks whether the Z, X or Y equation calls Rnd, or whether any constant does. It records only when none do and the plot is not parametric dots. For the sweep and for reusing drawn views, the command-line side has to ask the same question without starting a recording. A captured plot that changes one constant per frame has to know whether a new drawing would give the same numbers. I move that check into a static SampleCache::repeatable(setup, constants). begin and a new CapturedPlot::repeatable both call it, so the rule stays in one place rather than being copied into a second check that could drift.

The parametric-dots exclusion stays in begin only. It is about how samples are recorded, not about whether a drawing repeats. CapturedPlot::setConstant has to reset its samples, because a new constant value makes any cached samples stale. Tests should check that each sweep frame equals the still at that k. At --scale 2, the PNG, the wiggle and the turntable should be pixel-identical. A labelled wiggle should instead draw its own views.